The formatting of the C++ sources has drifted from the project's agreed style. Short member functions are packed onto one line next to their signatures, some expressions run past the line length, and neighbouring files wrap similar constructs differently. That makes the code harder to read and to set breakpoints in, and it mixes layout noise into later reviews. I want the whole tree, including the CachedError implementation, brought into line with the current formatter settings in one pass, with no change in behaviour. Afterwards, running the formatter again should change nothing.

In the CachedError file, several functions keep their whole body on the signature line: HasTrail, Clear, InnermostMethod, InnermostModule, InnermostLine, OutermostLine, Log and Display. Others right next to them, such as OutermostMethod and OutermostModule, are already split across lines. In toString, the statement that builds s from intro, the separators, the number and the description sits on one very long line. None of this is a bug. The problem is inconsistency: the same kind of one-line accessor looks different a few lines apart, and a one-line body cannot take a breakpoint on its own statement.

The cause is that the formatter settings now in force no longer match how the code is laid out. They do not keep short function bodies on one line, and they wrap long expressions at a different width. Other files show the same drift: the Overload visitor tables in Variant, the MsgBoxResult enum, long parameter lists such as WindowProc and pAppendRecord, and the named-constant tables for folder and property types. I could hand-fix only the spots that bother me, but that would leave the tree half-converted and invite the same churn later. So I run the formatter over every source file and keep this as a formatting-only change, separate from any logic change, so that history and reviews stay readable.

There are a few edge cases to check. The long toString statement should break after the equals sign and leave the concatenation on a continuation line, without reordering operands. The conditional logic in the Innermost and Outermost accessors must stay token-for-token identical, including the PropogationCount() - 1 index and the empty-string and zero fallbacks. The misspelled Propogation names stay as they are, because renaming them would be a real API change. The nested conditional in Long in the JSON loader and the lambdas inside the visitors must keep their meaning; only the indentation moves.

For checking, nothing here should change behaviour, so the existing tests are the main guard. The project should build cleanly and every current test should still pass, in particular those that check CachedError's text, trail, and innermost and outermost values. I would also check that running the formatter a second time produces no changes, so future edits do not keep reflowing these lines. If the build has a format check, it should pass on the whole tree.